When a program switches antialiasing off, the browser canvas still antialiases the shapes it draws. Lines and edges come out blurred across two device pixels, where the desktop painter draws them crisp. Without antialiasing, shapes should cover whole device pixels, so the web build looks the same as the desktop.

Today sendPath hands the canvas the path's points exactly as given. setAntialiasing only toggles image smoothing through vorlinde_canvas_smoothing, and the canvas always antialiases shapes. So a hairline at y 3.3 smears over two rows. The fix is to move each point, and the corners of each rect-based element, onto the device grid before sending. Fills and even-width strokes go on whole device pixels, and odd-width strokes go on pixel centres. The placement works in device space through the transform's scale and shift and ratio_. I skip snapping when the transform rotates or shears, or when a scale is zero, because then there is no single axis-aligned grid to hit.

The stroke width in device pixels is the pen width times ratio_ times the square root of the determinant's absolute value, rounded to at least 1. A zero-width pen counts as one device pixel. A test should draw a zero-width line without antialiasing at y 3.3 and check that exactly one device row is filled. At ratio 2 that is row 6.